The record-file tests have grown long-winded. There is a file-wide constant that only one test uses, related data columns are declared one by one, and a QFETCH sits well before the value is needed. The obstacle setup is a long if/else chain, and the same fail-at and step-count resets are written out before each play run. A journal test also keeps one-use locals. I want these tests shorter and easier to scan, with every case still checking exactly what it checks today, so that later changes to the save and journal code are easier to review.

At file scope there is a constant, Head, holding nine zero bytes. Only the names test uses it: it is the unused head of the scores and names files, and it prefixes the short files that test writes. It makes more sense as a local called head inside that test. The typed, read and stored name tables can also be wrapped to fewer lines, and the blank line before the short-file section can go, since its comment already marks where that section starts. None of this changes the bytes written or the names compared.

The failed-save data function declares obstacle, fileName, failingStep, actions and told one column at a time. Three of them are QString, so I can add them in a loop over their names, with the comment about obstacle kept inline. That puts actions before the int failingStep, so every addRow and newRow has to push its values as obstacle, fileName, actions, step, told. I must reorder all three row builders: the step rows, the full tmpfs row, and the obstacle-kind rows. A missed one would fail QFETCH's type check at run time rather than at compile time. The failingStep and actions fetches move down to where failAt is set and the save runs. Nothing before that point reads them.

The obstacle setup is an if/else chain with its own verify in each branch. The device case is the only one that can QSKIP, when mknod fails without root, so it stays a separate statement placed first. The rest becomes one QVERIFY over a conditional chain: link or dangling link through QFile::link, pipe through mkfifo returning 0, folder through mkdir, big file as a write followed by true, and anything else, including the empty obstacle and the device, as true. One small loss is that a failing mkfifo is now reported only as false, not as the returned value that QCOMPARE showed. I accept that. Failure is still caught, and the skip still happens before anything else runs.

In the best-run test, the callers of playRun set records.failAt by hand. Only the last one also clears records.steps. I can give playRun a failAt parameter and have it set failAt and clear steps on every call. Clearing steps on the first call should change nothing, since the fixture probably starts at zero. That still needs a quick look in FailingRecordFiles. On the working run, failAt is 0, so the step count should not matter there either. The comment about a working save clearing the failure moves onto that call.

In the journal data, head and oldHead are separate constants. oldHead is used only in the row for earlier releases, so its text can go inline there, and pair, oldPair and head can be one declaration. In the test body, the oldPattern bool is read once, so that startsWith check can go into the condition, with its comment shortened to fit.

The command-line test and the fuzzer get the same kind of tightening. The property to pin down is that every row name, every column value and every outcome stays the same. The test list and its results should read the same before and after, and any skips should still be device-only.